Installed programs currently write their settings into the program folder whenever that folder is writable. When run as root, an installed copy in /usr/bin therefore drops .ini files beside the binaries instead of using the per-user configuration folder. The wanted behaviour is this: a program run from the build tree that made it keeps its settings beside itself, so each build has its own. Any installed or copied program uses a per-user folder, "zor" under $XDG_CONFIG_HOME or ~/.config, and that folder should follow the XDG rules.

Right now ConfigFolder takes ProgramFolder and returns it if QFileInfo says it is writable. Otherwise it falls back to QStandardPaths' GenericConfigLocation plus "/zor", creates that folder and returns it with a trailing separator. Writability is the only signal, and it answers the wrong question. Root can write to /usr/bin, and so can a user who owns a staging prefix, so installed programs end up keeping settings next to their binaries. What I really want to know is whether the program is running where its build put it.

The build can tell the program its own location. I'll have common/CMakeLists.txt define ZOR_BUILD_TREE with the absolute build directory, and canonicalise it once at runtime. A program folder inside that tree is a build; anything else counts as installed. I considered comparing against the install prefix known at build time and rejected it, because "cmake --install --prefix" and relocated packages put files elsewhere. If the build tree is later moved or deleted, its programs simply behave as installed and use the per-user folder, which is harmless. Writability remains a second requirement.

I'll put the decision in a pure function, SettingsBesideProgram(programFolder, buildTree, writable), so it can be tested without touching the filesystem. An empty tree or empty folder returns false, and so does a read-only folder. Both paths go through cleanPath with trailing slashes removed, which handles "x/../" and "./" segments. The match is either equality or a prefix that ends in '/', so /work/build-pkg does not count as inside /work/build. Splitting PerUserConfigFolder out as its own function makes it testable as well. On Unix it reads XDG_CONFIG_HOME directly and falls back to ~/.config when the value is unset, empty or relative, because the XDG rules say to ignore a relative path. On other platforms it keeps using QStandardPaths.

Tests that call SetProgramFolderOverride need their temporary folder to still receive settings. In ConfigFolder I'll treat an override folder as its own build tree: when g_folderOverride is non-empty, the tree passed in is the folder itself. The header comments for ConfigFolder and SetProgramFolderOverride need updating to describe this new rule.

The test file needs QFileInfo, plus a small RAII helper, ScopedEnv, that sets or unsets an environment variable for one scope and restores it afterwards. SettingsBesideProgram gets table tests covering trailing slashes on either side, unclean paths, /usr/bin and /usr/local/bin while writable, the sibling-prefix case, a read-only folder, and empty inputs. PerUserConfigFolder runs with HOME pointed at a temp folder and XDG_CONFIG_HOME set to an absolute path, unset, empty and relative; each case checks the returned path and that the folder now exists.

Finally, ConfigFolder is tested twice. Under a ScopedProgramFolder it should return that folder and SettingsFileName should be folder/basename.ini. After clearing the override, the test binary is running inside its real build tree, so ConfigFolder must equal ProgramFolder. That check proves the build actually passes ZOR_BUILD_TREE; without it, every program built in the tree would silently move its settings to the home folder.